The help/FAQ sheet keeps the colours of whatever theme was active when it was built. If the user switches between light and dark while the sheet exists, several parts stay in the old palette. That covers the drag handle, the title, the section headers and their tinted icon boxes, and the "get an API key" card text. The result is text and icons that are hard to read or clash with the new background. The sheet should follow theme changes live, like the other sheets are being made to. Fixed brand colours should stay as they are.

Right now the HelpFaqSheet constructor grabs `colors()` once into a local `EchoColors &c` and passes concrete QColor values, `c.textMuted` and `c.textPrimary`, into `addDragHandle` and `styledLabel`. It passes `c.textPrimary` and `c.textSecondary` into `setTextColor`. The `sections()` helper does the same for the tertiary-coloured sections by copying `colors().textTertiary` into a const QColor. `sectionHeader` then bakes that colour into a pixmap and a 12%-alpha stylesheet background. All of these are snapshots, so when the theme flips nothing is recomputed.

Other sheets in this round, such as ReportProblemSheet, ApiKeyGuideSheet and the note-detail sheets, are moving to a role-based style. They pass pointer-to-member roles like `&EchoColors::textPrimary` to the SheetParts helpers and use `setTextRole` in place of `setTextColor`. Anything hand-styled gets wrapped in `followTheme(widget, lambda)`, which probably reapplies on theme change. I'll use the same pattern here for consistency. The drag handle, both `styledLabel` calls (sheet title and section titles) and the card title and subtitle all take roles. The local `c` then goes away entirely.

The awkward piece is the section list. Most sections use fixed brand colours, amber, secondary and error from AppColors, and those must not change with the theme. One section uses the theme's tertiary text. I don't want to restructure `Section` to carry either a colour or a role. Instead the tertiary entry becomes a default-constructed, invalid QColor, meaning "no fixed colour, use the theme". Inside `sectionHeader`, the `followTheme` lambda picks `color.isValid() ? color : colors().textTertiary` each time it runs. This keeps the struct unchanged and makes the sentinel explicit with a comment. The alternative was a `std::optional` or a role pointer in `Section`, which means more churn for a single case.

Within that lambda, order matters. The pixmap must be rendered with the full-opacity tint before I lower alpha to 0.12 for the background. Before, the code used `color` for the pixmap and a separate `tint` copy for the background. Now one variable serves both, so I set the pixmap first and then apply alpha. I also switch from `w->devicePixelRatioF()` to `box->devicePixelRatioF()` since the lambda captures the box rather than `w`. The capture list holds `box`, `icon` and `color` by value, which is fine since `followTheme` is tied to the box's lifetime.

Some things stay static on purpose for now. The help icon in the header uses `accentLight`, a brand colour, so it doesn't need to follow. The `accent` uses later in the file are also brand colours. Other theme-dependent styling further down, such as the key card background and the FAQ rows, still needs a look. Any remaining `colors()` snapshots there should get the same treatment.

A test should build the sheet, switch the theme through ThemeController, and check the results. The title label's text colour and the tertiary section's header box stylesheet background should match the new palette's `textPrimary` and tertiary with alpha. The amber and error section boxes should keep their fixed brand tints across the switch.